The delay benchmarks for the vocal chain's Doubler and Echo run only at host block sizes of 64 and 512 samples. Hosts also use smaller blocks such as 32 and larger ones such as 1024, so per-block overhead and large-block throughput go unmeasured. Both benchmarks should cover that wider range of block sizes.

Right now DelayDoubler and DelayEcho are registered through BENCHMARK with Arg (64) and Arg (512). They both route to runDelay with their own tap sets, and the header comment states the same two block sizes. At small blocks, fixed per-call costs take up a bigger share, such as per-block setup in the detuned Doubler taps or in the Echo's Butterworth filters. Large blocks show steady-state throughput instead. Measuring only two points leaves both ends of that curve unmeasured.

The simplest fix is to chain more Arg calls, 32 and 1024, onto the existing registrations. I'll keep the listing explicit rather than switch to a Range or RangeMultiplier, because that keeps the exact sizes readable and matches the current style. runDelay presumably takes the block size from state.range (0). I still need to check that it copes with 32 and 1024, for example that no buffer is sized for 512 at most. I'll also update the header comment so it lists all four block sizes.